Diplomas need to be numbered, and the database now has a table and a sequence for those numbers. The tool tests have not caught up. The create test still expects exactly 14 user tables, so it will break every time the schema gains a table. The upgrade test does not check that an earlier build's database gets the diploma table and its sequence. Both tests should follow the real schema, and an upgraded database should be shown to be ready for numbering diplomas.

The create test counts user relations, meaning those whose RDB$SYSTEM_FLAG is zero or null, and compares the count with the literal 14. With DIPLOM in schema.sql that count goes up. I could bump the literal to 15, but it would break again with the next table. Comparing against schema::model().tables.size() ties the test to the schema it is meant to check. A failure message saying every table of schema.sql should exist explains what went wrong. One thing still needs a look: that the model counts exactly the relations the query counts, so no views and no system objects. I probably need to confirm that.

The upgrade test starts from an earlier build's database and checks that the upgrade output lists what was missing: "таблица TUR_MAX", "таблица BAL_LOG", "таблица NASTROIKI". That database has no DIPLOM table and no GEN_DIPLOM sequence. The upgrade should therefore also report "таблица DIPLOM" and "последовательность GEN_DIPLOM". I add both to the same loop, which also pins the exact wording used for a sequence.

Seeing those names in the report does not prove the objects work. So after the upgrade I open the database and evaluate GEN_ID(GEN_DIPLOM, 0) plus COUNT(*) from DIPLOM, expecting 0. That single scalar tells me the sequence exists and is still at zero, and the table exists and is empty. Both matter, because a new number must start past whatever the sequence has already given, and a fresh upgrade has given nothing. GEN_ID with a step of 0 only reads the value, so the check does not advance the sequence. The rest of the test, which checks child identifiers and the BAL_LOG history, stays as it is.